When a page is opened that can be read but contains no Quillon applet, the user is told that no applets were found, and the page's body tag is thrown away. The document then keeps whatever body tag it had before, not the one in the page just opened. The body tag found in the page should be kept in the document even when no applet is found. That way anything built for that page afterwards can keep the page's own body look. Looking up a page's look for reuse should still fail as it does today when there is no applet.

At present `findApplet` loads the file, splits it into tag spans, and walks them. Along the way it fills a local `FoundApplet`, which has an `index`, the parsed `tag`, and `bodyTag`, the last body tag before the applet. When it reaches a tag whose code starts with TrellTab or TrellTree it returns the struct in an optional. If no such tag exists it reports "No Quillon [Applets] found" and returns `std::nullopt`. That means any body tag already seen is lost. The open path in `PageReader` returns false straight away, before it copies `bodyTag` into `menu_.Document.BodyTag`, so the document never learns the page's body tag.

The cause is that the optional mixes two things: whether an applet was found, and what the scan gathered. I split them. `findApplet` will return a bool and fill a `FoundApplet` passed by reference and owned by the caller, so the caller keeps the partial result on failure. I considered keeping the optional and adding a separate out-parameter just for the body tag. That would leave two channels carrying pieces of the same struct. One out-struct plus a bool is simpler and matches how `text` and `spans` are already handed back.

In the open path I copy `bodyTag` into `menu_.Document.BodyTag` when it is present, and only then return false if nothing was found. If the file cannot be read at all, the struct stays default-constructed with an empty `bodyTag`, so the document's body tag stays as it is. The same holds for a readable page that has no body tag before the end of the scan. When there is no applet, `bodyTag` should hold the last body tag anywhere in the page, since the scan runs to the end. I should confirm how the loop records body tags to be sure it does not stop early. `readLook` keeps its current behaviour: on failure it returns false and leaves `look` untouched. Only the struct access changes from `->` to `.` there and in the remaining uses of `index` and `tag`.

Other callers of `findApplet` in this class, if any, need the same signature change; I'll search for them. The error messages and their wording stay unchanged. I also update the comment on `findApplet` to say it reports the body tags before the applet.

A test should open a page that has a body tag and no applet tag. It should check that opening returns false, that the error message appears, and that the document's body tag now matches the page's. A second case should open an unreadable path and confirm the earlier body tag survives. A third should check that a page with an applet still sets the body tag and reads the applet as before. Finally, `readLook` on an applet-less page should still return false and leave the look's body tag unset.